The command-line chart tool only writes the individual chart files (PNG and SVG) of a project into a folder. The program's Projeto menu can also produce the whole study of a project as a PDF document ("Relatório do estudo"), but there is no way to get that document without opening the program. I want the tool to be able to write that same study PDF for a project file, with the variable and unit named as I choose, by passing `--study OUT.pdf` with the project. This lets reports be generated in scripts and batches, the same way the charts already are.

Today the tool's Run function reads the project into Record, creates the output folder and writes the chart images. ParseArguments demands exactly two positionals, the project and the folder, and it validates the paper, distributions, band and positions options. The study document exists elsewhere as WriteRecordStudy. That function takes a Platform, a path, StudyOptions holding the variable, unit and whether to show all quantiles, and an optional page-count pointer. It builds its own charts with the study's fixed choices: Gumbel paper, Cunnane positions, the recommended distribution and its 90 % band. So the tool only needs to hand the study to that function. Building the PDF here from the charts it already makes would give a second report that differs from the menu's.

I'll add a Study path to Options, filled from --study. When it is set, the study mode needs only the project. ParseArguments then requires exactly one positional and returns early, before the chart-option validation. Those options don't affect the study anyway. The early return also means a bad --paper given together with --study is silently ignored. That is acceptable, because those options aren't part of the study usage line, and the chart form still gets full validation. A second positional, such as a leftover folder, must be an error ("--study takes the project file alone") and not be ignored.

In Run, after ReadProjectFile, the study branch copies Variable and Unit into StudyOptions and leaves AllQuantiles at its default. It calls WriteRecordStudy with the SilentPlatform, prints the native path, and returns nonzero when the platform logged errors. It must come before the mkpath call so no folder gets created. A failure to write throws ZarnError, which the existing catch should handle like other errors, though that path still needs a look. WriteRecordStudy returns false if the user cancels the resimulation. With a silent platform that probably can't happen, so I'm not acting on the return value for now. I'm passing a pages counter but not printing it yet. The header comment and kUsage get the new form, and study/study.h is included.

Tests should pin the argument rules: --study with one positional parses and sets Project; with zero or two it is a usage error. An end-to-end run on a sample project should produce a non-empty PDF at the given path, print that path, exit 0, and create no output folder.